When a streamed upload (the archive upload) runs with --all-servers, each server's request is rebuilt from the payload text, so servers receive that text rather than the archive stream. Every server in a fan-out should get the real streamed body. Separately, commands keep repeating the same server/dry-run/all-servers request setup.

Today, when Call sees IsAllServers, it builds a per-server sub-request and copies over IsDryRun. It carries nothing else from the original request. So a request whose body is a stream loses that stream: each sub-request only has the payload string given to NewRequest. A stream can also be read only once, so sharing a single body across servers would not work anyway. Instead I give Request a PrepareBody callback that puts a fresh body in place. The fan-out calls it on each sub-request before sending. If it returns a bad status, I record that server as failed via ResponseFromErr and move on to the next server, rather than aborting the whole run. I skip PrepareBody on dry runs because nothing is sent. A test should check that every server gets the streamed body, that a failing PrepareBody marks only that server failed, and that a dry run never calls it.

I also pull the recurring getServerIfExists, NewRequest and isDryRunOrAllServers sequence into NewMarkedRequest. I switch the capabilities request over to it, and probably the upload request will use it too.